When a launch is denied, the error page shows only the joined reason texts and an OK button. The child does not see the short explanation that the tile's caption already gave for that entry. The page should show that caption sentence under the heading, taken from the denial's first reason, so the child understands why the game did not start.

Today a denial becomes an error state that carries just the joined message. The error page renders that heading and the back button, which is why the window tests expect only the reason text followed by "OK". The protocol already sends the structured reasons. For example, the "Kart Racer" denial comes from a quota_exhausted reason, and the launch-key test combines outside_time_window with a cooldown. The message string throws that structure away. To get the structure through, I carry the reasons on the Denied outcome and keep the first reason and the chosen entry id in the error state. The page can then reuse the same caption wording the tile uses instead of inventing a second phrasing. I use the first reason rather than all of them because the caption only ever names one. A denial with no reasons has nothing to say, so the sentence label should stay hidden. The texts_on helper probably has to skip hidden labels for that case to read right.

In these window tests I pin down the order heading, then sentence, then button. The quota case should read "Today's time for this is used up". In the combined case the sentence comes from the first reason, "Outside allowed time window". The launch request itself stays the same.